Two problems with loading a plot data file. First, if the chosen path is a folder rather than a file, loading does not end with the usual single "cannot read the plot file" message, as a missing file does. Folders, pipes and devices should all be handled like a file that cannot be opened. Second, when a file is cut short inside the t-z curves, the tip curve or the load block, nothing from that block is kept. Everything read before the cut should stay in the graphs, matching how earlier blocks already behave.

Today ReadPlotFile gets its text from a local ReadWholeFile. It opens an ifstream, turns a failed open into EFileOpenError, and checks bad() after pulling the whole stream into a string. A folder passes the open check and only fails on the first read. Depending on the library, that failure either sets a flag or throws std::ios_base::failure out of the stream buffer, and only EFileOpenError is caught around the read. A pipe or device may also never reach end of file. The word reader in controls has the same copy of this logic, so the fix belongs in one shared place.

I'll add controls::ReadTextFile. It first asks std::filesystem::is_regular_file, using the error_code overload so the check itself cannot throw, and throws EFileOpenError for anything that is not a regular file. Then it reads the way the old code did, and also catches ios_base::failure and rethrows it as EFileOpenError. TWordReader's constructor and ReadPlotFile both call it. The local ReadWholeFile goes away, along with the fstream and iterator includes it needed. I could have added a directory check inside ReadWholeFile, but that would leave two readers that can drift apart, and it would not cover the throwing stream buffer.

The second problem comes from how counts are checked. The count a TPlotStream reads is tested against the words still left. Right now the bound is strict: Count(0, 5) for t-z curves, Count(1, 2) for points per curve, Count(0, 2) for the tip curve, and Count(1, 4) plus an Expect over 3 × increments + 4 words for the load block. So a file cut anywhere inside a block fails at its count, before any line or point is made, and nothing from the block survives. For lines I'll keep only the weakest honest bound: at least one word per line, so Count(0, 1) and Count(1, 1). That still stops an absurd line count from sizing anything. Point counts get factor 0, and I'll drop the load block's Expect entirely. LimitPoints, which checks the capacity of a graph, already runs before SetPointCount. So a huge point count is still refused before memory is spent on it, and the graph is sized before its rows are read. An early end then leaves the rows that were read in place, and the remaining points keep whatever values sizing gave them.

Edge cases. In ReadTzCurves, a later curve longer than the first goes through LimitPoints again before the size grows, so the capacity check still holds there. A count of zero curves or points is still allowed where the minimum is 0. Movements still need at least one, plus a summary row, and the LimitPoints call on movements + 1 stays. The unit conversion to feet and kips happens as each row is read, so a kept row should already be converted. That is worth asserting. I'll reword the TPlotStream comment to say that line counts are bounded by words and point counts by capacity.

For tests, the word reader should throw EFileOpenError for a folder, both from its constructor and from ReadTextFile. ReadPlotFile(".") should return false with exactly one more message and no exception escaping. The existing ends-in-load-block file should now keep two load lines of two points, with the first point at 15, 10 after conversion. A short inline text cut inside the first t-z curve should keep two curves of three points, with the second point of the first curve intact.

I still need to look at whether other readers copy the old open-and-read pattern and should switch to ReadTextFile too.